When TMPDIR is a long path, Pinlet's single-instance hand-over breaks. The first instance cannot listen, so every later start reports that the running one does not answer. The hand-over should work whatever the temporary folder is. If listening still fails, the user should be told once at start-up rather than only in a log warning.

Today SingleInstance passes the bare key to QLocalServer::listen and QLocalSocket::connectToServer. On Unix, Qt turns that name into a path under the temporary folder. A Unix socket address has only sizeof(sun_path) bytes, so a long TMPDIR alone can push the path past the limit. Listening then fails with nothing but a qWarning, and later starts conclude the owner does not answer.

I'll resolve the key to an explicit path once in the constructor and keep it in a member. Both claim and askowner must use that same path, and so must removeServer. The lookup tries XDG_RUNTIME_DIR first, because it is short and private. It falls back to QDir::tempPath() and then /tmp. A folder is accepted only if it is absolute, is a writable directory, and the encoded path fits the limit; if none passes, /tmp is used anyway. On Windows the key stays a pipe name.

Relying on TMPDIR alone is exactly what breaks, so it can't be the only candidate. If listen still fails, I'll keep the error string together with the path, expose it through an accessor, and add a Hungarian message prefix so start-up can show it once. That start-up code still needs a look.

Tests should run both instances under a long TMPDIR with each combination: no runtime folder, a long runtime folder, and a usable one. They should also check that the runtime folder is chosen when it is usable and that listenfailure stays empty. The existing test that connects by the raw key has to switch to the resolved path.